ImageWriter::export_new has grown into one long function. It measures the image, works out the decode limit, checks the writer's remaining room, decodes, and then writes JPEG, JPEG 2000, JBIG2, fax, bitmap or raw output, all in one body with early returns and a shared try/catch. It is hard to follow which checks apply to which output, and hard to change one output without touching the others. I want it organised into clear, separate steps and per-output writers. Every exported file, file name, extension, budget refusal and fallback to stored bytes must stay exactly as it is today.

Today export_new does everything inline. It reads the filter list. It decides whether the last filter is DCT, JPX, JBIG2 or CCITT through string checks such as is_dct_decode and is_ccitt_decode. It builds the colour model and computes the expected decoded length, then derives a limit that is capped by limits::kMaxImageExportBytes and widened by the row count when a predictor is present. An oversized non-codec image goes out as stored bytes. Bitmaps and fax images that cannot fit in room() are refused, and the limit is shrunk to what the writer has left when that binds. Everything is then decoded in a try block. The JBIG2Globals lookup sits inside that same try, so a second globals stream throws invalid_argument only to be caught a few lines later and turned into a .bin. The rest is a cascade of if-blocks for each output kind.

My plan is a nested struct, ImageWriter::Export. Its constructor gathers every fact about the image once: the last filter's kind, whether it is a codec, the colour model, the expected length, the fax plan, the bitmap depth, the Decode range and the room left. The steps become methods with a single job each. chain_limit returns nullopt where the old code wrote stored data because the image was too large. refuse_what_cannot_fit does the budget refusals. decoded wraps the try/catch and the decoded_ accounting. jbig2, fax_bitmap and bitmap each write one kind of file, and an Output enum picks between them. export_new then reads as a short sequence of those steps. I prefer this to a set of free helper functions. Those would need about a dozen parameters each or access to the writer's private state, whereas a nested struct gets that access and keeps the shared facts in one place.

For the kind checks I switch to model::FilterKind through kind_of and model::is_image_codec rather than the scattered is_*_decode name tests. I still need to confirm that those helpers exist and treat exactly DCT, JPX and JBIG2 as codecs, so that chain_limit stays equal to the old last_is_codec logic. The header has to declare Export, and it probably needs a SrcSize alias for the optional pair used in export_new's signature.

Some details need care. The old code reassigned the bits parameter to 8 after dropping the low bytes of 16-bit samples. Later logic used the new value: the grey test, indexed_palette, grey_palette and the 2-bit widening. In bitmap I keep that order with a local depth, so the member bits stays untouched. The multiple-globals case can return stored() directly instead of throwing and catching. That assumes invalid_argument was caught as a PdfError before, which I should check, because the outcome is meant to be the same .bin. The constructor now calls room() and decode_range before the too-large exit, where the old code did not. Both look free of side effects, but I need to verify that decode_range cannot throw on a stream that used to bypass it. A TooLong from decoding still counts e.total and throws the budget error only when the room bound the limit. Otherwise it falls back to stored bytes, as before.

Fax output keeps its behaviour. If the decoder yields no lines, the coded data is written as .bin. Otherwise the height comes from the row count, or from the number of decoded lines when there is no row count, clamped to INT32_MAX, with a grey palette when a Decode range is given.

The tests should pin down the unchanged behaviour. That means one image per output kind with the right extension. It also means an oversized raw image stored as .bin, bitmap and fax refusals when room is short, a budget-bound TooLong throwing, and undecodable data kept as stored. Further cases are two JBIG2Globals giving .bin, 16-bit samples reduced to their high byte, a CMYK image turned into RGB, and a fax stream that decodes to nothing. A check that decoded_ totals do not move would also help.